Chunked request bodies made of many chunks end up refused as "head too large". Every chunk-size line and every empty line after chunk data is charged to the same byte budget as the request line and headers, so a long, legitimate chunked upload eventually runs past the head limit. The limit should apply to the head itself, to each chunk line on its own, and to the trailer section as a whole. The framer also copies every line it reads into a fresh buffer. It should stop doing that, because it runs on every byte of every connection.

Today `RequestFramer::feed` appends every piece of an arrival up to a newline into `m_line`, leaving out the '\n' itself. It adds the bytes it took to `m_headBytes` unless the state is Start and `m_line` is still empty. It then checks both counters against `m_maxHeadBytes`, chops a trailing '\r', moves the line out and hands it to `takeLine`. Nothing in `takeLine` ever lowers `m_headBytes` once the headers end. It is probably reset only in `finishRequest`, which I still need to confirm. So in ChunkSize, ChunkDataEnd and Trailers the counter keeps climbing across the whole body, and a client that sends many small chunks gets HeadTooLarge even though no single line is large.

The fix I want is to reset `m_headBytes` at the points where a new bounded unit begins. That means once the blank line ends the headers, after each accepted chunk-size line, and after the empty line that closes chunk data. The reset after a zero-size chunk line then gives the trailers one shared budget, which is what I want: trailers are header-like and should be bounded together. I considered keeping one counter and raising the limit for chunked requests, or counting chunk lines separately with a second field. Resetting is simpler, and it keeps the rule that any one unit of framing text has to fit under `m_maxHeadBytes`.

The second part is the copying. A line that lies entirely inside one arrival never needs to touch `m_line`. I can look at it as a `QByteArrayView` over the arrival. Only a line split across arrivals gets assembled in `m_line`, and the view then points at that buffer. The old `std::move(m_line)` also threw away the buffer's capacity on every line, so each split line reallocated. Using `clear()` does not keep it either, since `QByteArray::clear()` makes the array null. To make this work, `takeLine`, `headerLine`, `trimmed`, `plainDecimal` and `chunkSize` all take views, with `mid`/`left` becoming `sliced`/`first`. The header declarations in the class change to match. The view into `m_line` is only valid until the `clear()` after `takeLine`, so nothing downstream may keep it. As far as I can tell, `headerLine` only compares and parses, which is fine.

On counting, I now add `take` to `m_headBytes` unconditionally. That means bare '\n' lines before a request line in Start count too. This is a small tightening, and I want it deliberate. When no newline is found, the partial line is appended and I check both `m_line.size()` and `m_headBytes` before breaking. When a newline is found, `m_headBytes` already includes any earlier pieces of that line, so checking it alone covers the whole line. The resets happen inside `takeLine`, after the line is complete, so a line is never split across two budgets.

There are edge cases around '\r'. If '\r' ends one arrival and '\n' starts the next, `m_line` holds the '\r', the next arrival contributes an empty view, and the assembled line still ends with '\r' and gets chopped. A line that ends exactly at an arrival boundary takes the direct-view path. Chunk sizes with extensions after ';' still go through `trimmed` over `first(semicolon)`.

Tests should pin several things down. A chunked body whose chunk lines together far exceed the head limit must be accepted. A single oversized chunk-size line must still be refused, whether it arrives whole or in pieces. Trailers that together pass the limit must be refused. Headers split at every possible byte, including between '\r' and '\n', must parse the same as when sent in one arrival. Pipelined requests in one arrival must each be framed correctly.